The source is formatted inconsistently. In the SIMD byte-search helpers, some expressions run past the column limit the rest of the project uses. Other statements are wrapped much narrower than they need to be. The same pattern shows up in the scanner and in the test files, which also have uneven trailing-comment alignment and access-specifier indentation. I want every touched file to follow one formatter style: a single column limit and consistent wrapping. That keeps reviews free of whitespace noise and makes a formatter check meaningful. Behaviour must not change at all.

The file holds the vectorised search helpers. PairBits classifies each byte through two nibble lookup tables and ANDs the results. FindPairAvx2 combines the first-byte and second-byte classifications over two 32-byte windows per step and locates the first hit with movemask and ctz. FindNonZeroAvx2 ORs four loads and tests the result. FindPairSse2 does the explicit per-character compares. The logic is fine. The trouble is that it has been wrapped by hand at different widths. The hit0 and hit1 assignments, the m0 and m1 masks, and one of the SSE2 hit lines run well past 100 columns. Meanwhile the PairBits parameter list, the FindPairAvx2 signature and the `hi` shuffle are broken across lines even though they fit.

I'd rather run the formatter with a 100-column limit over the affected files than fix lines by hand. A hand pass would just drift again, and the tool makes future diffs quiet. A consequence I accept is that the long attribute-plus-return-type prefix of PairBits puts the function name at the start of its own line. Elsewhere the same settings join a short `template <typename F>` onto its declaration and indent `public:` and `private:` by two spaces. They also realign the trailing comments on the magic constants and on the Scanner enumerators. All of that is noise-level, but it only stays consistent if every file gets the same pass.

The thing I have to be careful about is that nothing but whitespace moves. In the SIMD code that means checking a few things:
- The operand order inside each _mm256_and_si256 and _mm256_or_si256 is untouched.
- The `i + 32` offset on the second mask stays.
- The SONVEX_NIBBLES table rows are not reflowed in a way that could hide a changed byte.

The SSE2 line that gets split keeps the same nesting: `same(a, 'p')` ANDed with the OR of 'Q' and 'B'. In LoadU32le, the shift-and-OR chain is rewrapped. The precedence doesn't depend on layout, because `<<` binds tighter than `|`. Still, it is worth a second look that no parenthesis moved.

The other files go through the same pass for consistency:
- The scanner source gets its constant comments aligned, the any_of call wrapped and the class access specifiers indented.
- The envelope and articulation tests get long EXPECT lines and the ByteBuilder chain split one call per line.
- The scan comparison test gets its ScanOpenSource call and counter comparison rewrapped.

None of these should alter a token. A plain word diff ignoring whitespace should come back empty, and I'll use that as the check.

For verification, the existing unit tests are the real guard, and they should pass without modification. Those are the pair-finder and non-zero tests, the scanner comparison against the reference oracle, and the envelope, articulation and info-list tests. If the build can emit object files, comparing them before and after for the SIMD translation unit is a cheap extra confirmation that the intrinsics sequence is identical. No new test is needed, since there is no new behaviour to pin down.

Running the formatter in check mode afterwards should report no differences across the touched files. That is the condition I want to hold from now on, so whitespace churn stops showing up in unrelated reviews.